Asking whether the computer is online goes through an interface that is awkward to use. The caller gets a bool back and the link flags through an out-parameter. The interface also carries autodial calls that nothing on Linux needs. I want one reading that returns whether the link is up and what kind it is (LAN, modem, proxy). The program-level test fixture should use that same reading, so the supervision tests keep checking online state, modem trust and hang-ups.

The test fixture currently owns a `fakes::FakeInternet` called `internet` and passes it into `program` right after the clock. `onLineThroughAModem` sets `internet.online` and `internet.flags = core::ConnectionModem`. The timeline loop compares `internet.hangups` before and after each pair of timer ticks, and records a "hang-up" event when it grows. The kernel-route reader now hands back a `core::LinkState` holding `online` and `flags`, and the flag names become `LinkLan`, `LinkModem` and `LinkProxy`. The old fake and its flat fields no longer match that shape.

I am replacing the member and its include with `fakes::FakeNetwork network`, passed into `program` in the same position. A modem link is then set by writing `network.state.online` and `network.state.flags = core::LinkModem`, because the fake keeps one state value the same way the real reader returns one. The hang-up counter is now spelled `hangUps`, and the timeline reads it in the same two places as before. I am not keeping a compatibility alias under the old name. The fixture is small, and keeping two vocabularies for the same concept would only confuse later tests.

The program's dependency bundle probably now expects the network abstraction, and that still needs a check. The same goes for every other test or fake that names `ConnectionModem` or touches `internet.` directly. I also need to look at whether the fake starts out offline, the way the old one probably did. The tests to pin down are these: a modem link is still trusted without a web check, and the timeline still logs "warn" and "hang-up" at the right seconds.